A story saved as UTF-8 without a byte-order mark is read as Shift-JIS whenever its bytes also happen to pair up as valid Shift-JIS, as "café" or "日本" do. The text then plays as half-width katakana garbage. UTF-8 is now the format we tell authors to use, so that fallback is backwards. A file that is valid UTF-8 and holds any character beyond ASCII should be read as UTF-8, and the checker should mention when it was valid Shift-JIS too. Characters that code page 932 cannot show should also survive conversion and not turn into replacement marks.

Today the detector reads a file with no byte-order mark as UTF-8 only when three things hold: it is valid UTF-8 throughout, it holds a character beyond ASCII, and it is NOT valid Shift-JIS. Otherwise it falls back to Shift-JIS and sets AlsoUtf8. A real UTF-8 story can pair up as Shift-JIS purely by chance, because two-byte UTF-8 sequences for Latin letters fit in half-width katakana space. Such a story is then silently misread, and the checker can only suggest adding a BOM.

I want to drop the third condition. Genuine Shift-JIS text almost never looks like valid UTF-8 throughout. Its kana, punctuation, full-width letters and first-level kanji lead with 81-9F, and UTF-8 uses those bytes only inside a character. The one real gap is half-width katakana: a letter from C2-DF followed by one from A1-BF reads as a UTF-8 character, so "ﾃｽ" becomes "ý". That case is rare. The author can settle it with one line holding a kana, such as "// あ", and the checker note should say exactly that. Pure ASCII still counts as Shift-JIS, since it reads the same either way. The flag flips to AlsoShiftJis, set for a UTF-8 file without a byte-order mark that is valid Shift-JIS as well, and the header comment needs rewriting to match.

More UTF-8 input means more characters with no code page 932 form. Converting them to kNoShiftJisMark would throw away text we now read on purpose, so they should be kept in the line in the form BeyondShiftJis.h defines. Convert will split the line into runs around such characters, and a private ConvertRun will handle each run that has none. Code that walks lines must step over such a character as a whole. That includes the checker's ForEachPiece, which must never cut one in two, and the fuzzer's mark counting. The checker's UTF-8 note no longer says the story is converted to Shift-JIS line by line.

Tests should pin down several things. "café", "日本" and a mix like "naïve 你好" are all read as UTF-8 without a byte-order mark. AlsoShiftJis is set exactly for the first two. "Hello" stays Shift-JIS with the flag clear. The existing test over every code page 932 character with line ends still shows real Shift-JIS is never taken for UTF-8, and half-width katakana gets its own test. The fuzzer's invariant changes: a valid Shift-JIS file without a mark is read either as Shift-JIS or as UTF-8 with AlsoShiftJis set.